When an image goes on a print of other proportions, the margin or crop is reported as the whole amount left over along the side. For example, "tagliati 9990 cm in larghezza" is reported when the image is centred and 4995 cm goes at each end. Users cutting or framing a print need the amount at each end. The results should say what is left over per end, the image centred, and say so plainly.

Today the header describes a Leftover as the centimetres left over on one side of the print, with "1,5" as its example. The computation in another file passes the whole leftover to shortTwoDecimals. The header's description of the resolutions for a print says margin and crop come from the exact resolutions, with a side printing pixels / dpi * 2.54 cm, and says nothing about halving. Since the image is centred, that total is split between the two ends of the side. The per-end figure is what a person measures on the print. The fix is to halve the amount before it is shown and rounded. Halving after rounding could give a third decimal or be off by a rounding step.

This header only needs its documentation brought in line. Leftover's comment should say it holds the centimetres at each end, half of the total, with "0,75" as the example. The margin and crop comments should say they are empty when the leftover at each end shows as 0. Halving can push a tiny leftover that used to show as 0,01 down to 0, which now means no leftover. The resolutions comment should mention the halving. Tests should pin the halved figure: the wide-crop case expects 4995 cm "per lato" instead of 9990. The label wording changes too, which the tests should also check.